The test helpers cannot plug a gamepad into the running window or pull one out mid-test. Joystick hotplug, where the window hands SDL's device events to input, therefore can't be tested end to end. I want a test-side virtual gamepad that tests can attach, drive and detach between steps.

The test support header already offers Step, which runs the queued events and then one update, along with helpers that build wheel and other SDL events. Nothing in it models a joystick. The input tests open SDL's virtual joystick by hand and call JoyAdded themselves. That skips the window, so nothing shows that device-added and device-removed events really reach the input module through the main loop. I'm adding a small RAII class. Its constructor attaches a game-controller-type virtual joystick with 6 axes, 16 buttons and one hat, then opens it. The next Step then delivers the added event. PullOut, also run by the destructor, closes and detaches it, which queues the removed event.

The class owns an SDL handle and a device index, so copying is deleted. If attaching or opening fails, it reports a test failure rather than crashing, and the setters do nothing while it is detached. Button and Hat press and release around two Steps each. That is what tests need to pin down: a press reads as Pressed for exactly one step, and the hat returns to centred afterwards.